The thread reader's newer behaviours have no end-to-end coverage. Nothing yet checks that a newer copy of an open thread merges in without moving the reader's place, or that the first frame shown already stands at the first unread comment. Nothing checks that a popup carries only plain comment markup, or that it closes when the pointer leaves the pane. Nothing checks a hidden comment's caption tooltip, that a huge flood of quotes leaves the pane responsive, or that a page whose script never ends can be stopped. These need tests across the board's markups where relevant, so regressions are caught.

Today the `Reader` fixture is both the setup and the parameter. It derives from `MainWindowFixture` and `WithParamInterface<std::string>`, makes a thread of exactly 30 comments, and sets the board's markup from `GetParam()`. The read log it writes says comment 12 was read. That serves the tests run over "board", "table" and "plain". Some of what I want to test is not about markup at all. The popup, pointer and bounds cases want one run, and the flood case wants a short thread. So I split the setup into a plain `ReaderFixture` with two virtual hooks, `Markup()` defaulting to "board" and `Comments()` defaulting to 30. `Reader` then becomes a thin parameterised subclass that overrides `Markup()` with `GetParam()`. This keeps the existing parameterised tests unchanged and avoids copying the log-writing setup into each new suite.

Several tests need the same small tools. One posts a comment to a thread through the board's comment endpoint with form-encoded CP932 values. Another measures how long the pane takes to answer a trivial script evaluation. That measurement has a catch: the callback may fire after I have given up waiting. So the flag lives on the heap and is deliberately left alive on timeout, and the function returns 60000 ms in that case. A third reads comment numbers from the page text by matching the 投稿番号 labels. Those numbers may be ASCII or full-width digits, so the parser decodes the three-byte full-width forms by their last byte.

For the newer-copy test, the log says 12 were read, so 13 to 30 are new, 18 comments. Ten more posts make 28. I scroll so comment 13 sits a fixed distance from the top and record its rect top together with `scrollY`. Then I hand the newer page to `ReaderStage`. The numbers must come out 1 to 40 once each, the place string must be identical, and the model count must be 40. The status must start with 新着 28 件. The reply list for comment 5 must read 返信 2, post 35 must be hidden behind its caption, and post 33's anchor must exist. Feeding the same copy again must change nothing.

For the first frame, I inject a document-start user script that records, per animation frame, whether the root still carries `data-nobaru-hold` and where it is scrolled. Every frame not held must be at the final scroll position, and that position must not be 0. For popups, I append hostile markup to comment 3 in the page and trigger mouseover. The popup must keep the text but have no style, base, handler, id or script. Its links must all be http or https.

The pointer tests need real X pointer movement, so they use xdotool against the window's XID. I declare `gdk_x11_surface_get_xid` by hand, because including the X11 GDK header drags in Xlib macros that break the test headers. The setup fails with an assertion if xdotool is missing. The pointer must close a popup when it moves into the comment pane's textarea. The caption of hidden comment 8 must leave no view tooltip and have no `title` on or around it, and its hint must render on one line.

For bounds, a post of 5,000 ">>1" must end with exactly `reader::kAnchorsPerComment` anchors. Every answer during processing must come in under 1000 ms, and 戻る must work mid-processing and リスト once it is done. Separately, a page spinning forever must produce the 応答しません status. 読込中止 and リスト must each recover the pane, and the status must clear afterwards.